Only one report can count the answers of a period on its own connection while the progress window stays responsive and Cancel works. Other reports that fold rows as they are read need that same wait, and they must also fail loudly when the count fails.

Today the count function starts a db::BackgroundQuery, then runs its own loop: it begins the progress with "Counting the answers of the period ...", calls step(0) until wait(50) returns true, and ends the progress. Because takeRows() calls finish(), a failure surfaces there. A report whose statements use a RowReader never calls takeRows(), so it has to call finish() itself to learn of a failure. Copying the loop into each such report would repeat the same mistake-prone code. So I am moving the loop into ReportParts, alongside the other shared report pieces, and ending it with finish().

The header gets forward declarations of db::BackgroundQuery and report::Progress. Its comment states that Cancel throws report::PrintCancelled, probably from step(). A null progress must still wait for the count. In the existing caller, takeRows() then calls finish() a second time. That needs a look to confirm it is harmless.

A test should check three things: a failing statement throws DatabaseError even when a reader is used, a null progress still waits until the count is done, and Cancel stops the wait.